The tool bar tests never check that a bar changed after it is already on screen ends up looking the same as a bar built with that state from the start. The panel, combo box and combo edit tests are gaining this check, and the tool bar should have it too. The cases to cover are a caption with an accelerator, a button held down or disabled, the disabled drawing style changed afterwards, flat switched off and back on, a bold font, images, another skin section, and the skin removed. Stale painting after a live change is what users would notice.

The tool bar tests today build bars and compare pixels, as in the colour test just above where the area beside a button must keep its pixel after `SetColor(clRed)`. Nothing compares a bar changed while shown against a twin built already changed. The sibling tests for `TkPanel`, `TkComboBox` and `TkComboEdit` are getting that comparison through `ChangedWhileShownDiffers` from the ChangedWhileShown support header, so the tool bar should follow the same pattern. I include that header. I also include MessagePump, because some cases need `PumpWhatWaits` partway through a change.

I use the same shape as the siblings: a `TCase` with a name, a `std::function` taking the `TkToolBar*` and the `skinlook::TSkinnedLook&`, and a `SkinGone` flag. Each case builds its own `TSkinnedLook` inside the loop, so removing the skin in one case can't leak into the next. The `Make` lambda places a 260 by 40 bar with captions shown and adds a button captioned "One", a separator and a drop-down captioned "Two". That gives each button kind, plus a separator, some pixels to differ on. When `SkinGone` is set, the twin comes from a `WithoutSkin` maker that removes the skin before building. Otherwise the helper gets `nullptr` and probably uses `Make` for the twin. The change lambda casts the `TControl*` back to `TkToolBar*`.

The cases target state a tool bar caches or repaints on its own. These are an accelerator caption on button 0, down and disabled buttons, a bold font, images via `GreenImages`, and the skin section switched to "LOOKPANEL". Two cases are sequences, because a second change on top of an already repainted state is where stale caches tend to hide. In one, button 0 is disabled, messages are pumped, and then `SetBtnDisabledKind({dkGrayed})` is applied. In the other, flat is turned off, messages are pumped, and then flat is turned back on. Pumping between the steps makes sure the first state is really painted before the second change lands. Without it the two steps could merge into a single repaint and the test would prove nothing.

Edge cases need thought. Removing the skin is the one change whose twin can't simply be built with the same skin. That is why the flag exists, and why the lambda ignores the bar and acts on `Skin`. Images and fonts probably change button sizes and the layout of the whole bar, so the comparison has to cover the whole bar, not just one button. I trust the helper to do that, but it still needs a look.

What the test pins down is that every case gives an empty difference string, checked with `EXPECT_EQ(..., "")`. With `SCOPED_TRACE(Case.Name)`, a failing case reports its name along with whatever the helper describes. If some case fails, that is a repaint or relayout bug in the tool bar to fix in the control. The test stays as it is.